The end-to-end summarize test on 64 MiB of short reception lines only checks that the run succeeds and that its memory was sampled. The report itself goes unchecked. Since a file this large is read as two halves on two threads, the test should also confirm that the output equals the report of the whole text.

Today the fixture writes the 64 MiB file straight to the stream, block by block, and then keeps nothing. It asserts only that the status is 0 and that max_rss_kib is positive. A mistake in how the two halves meet, or in how their counts are merged, would pass unnoticed. I keep the whole text in a string and write that string out in one go. Then I compare small_.out against watch::summarize::report(text), the same in-process report the unit tests already use as the reference. I use EXPECT_EQ rather than ASSERT_EQ so that a wrong report still lets the memory checks that follow run.

Building the text in memory costs about 64 MiB in the test process. The binary's RSS is measured separately, so this should not affect the sampling. It is probably worth confirming that small_.out is exactly stdout, with nothing else mixed in. Otherwise a trailing difference would make the comparison fail even when the report is right. The comment should also say that the file is read as two halves on two threads, because that is why comparing against the whole report is meaningful.